A read of an object's state fails with a borrow error when another thread is storing into it at that same moment, for example a seal, a flag, a placement or a let-go. Those writes last only a few loads and stores. Concurrent readers should wait them out briefly and not fail spuriously.

Today a hold of ObjectState that meets a conflicting one is refused at once. That is right for holds that can span Python code, but an ObjectState hold never does: every hold of it is a few loads and stores. So a reader on one thread can lose to a writer on another only by bad timing, and it gets "Already mutably borrowed" for nothing. The hold machinery has an opt-in, `kMomentaryHolds`, after which a conflicting hold is waited out for a bounded time and not refused at once. ObjectState declares it, as ContainerState does.

I use a per-State opt-in rather than waiting everywhere because long holds must still refuse quickly. The wait does not cover a hold the calling thread owns, since that would deadlock, and it gives up once the bound is exceeded. The file's header comment needs updating to say this. A test should run a read concurrently with a write and check that the read succeeds, and check that a same-thread re-entrant conflict is still refused.